The test sources carry lines too long to read comfortably or to pass a line-length formatter. Several statements run well past the usual width. They include long QCOMPARE calls, a one-line loop body inside a conditional expression, and a long exec call. There is also a needless QStringLiteral wrapper in a backup test's expected message. The tests should be reformatted so every line fits the project's width and reads clearly, with no change to what any test checks.

In the backup tests, three spots are too wide. The first is the "interrupted" check, which compares the finished signal's arguments against a list holding false and a Russian message wrapped in QStringLiteral. The second is the "part"/"rename" fault setup, which builds each folder name inline inside the mkpath call in a one-line for loop. The third is the damage step, which picks between two SQL strings in one long conditional passed to db.exec. The same kind of width trimming is going on in the other test sources too: long QCOMPARE calls wrapped, a one-line helper split across lines, and table rows pulled into a local list.

In the interrupted check I drop QStringLiteral and pass the plain literal. The expected list is still built from QVariantLists, and I'm relying on a const char* literal turning into a QVariant holding a QString. It probably does here, since the other tests already compare QVariantLists built from plain Cyrillic literals. That depends on the build not defining QT_NO_CAST_FROM_ASCII, which still needs a look. For the loop, I add braces and hoist the chosen name into a const QString before calling mkpath. That is clearer than wrapping the conditional mid-call, and it keeps the same range of s from -1 to 5 and the same "/x" subfolder. For the exec call, I break before the colon and align it under the question mark, so the two SQL strings stay unchanged.

None of this should alter behaviour. The existing tests are the check: they must keep passing with the same assertions, including the expected message text and the set of pre-created folders.